Tests that create files with non-UTF-8 names (like "caf\xE9.mov") leave them behind. The temporary-folder cleanup, which works with decoded names, probably cannot remove them. These files should be removed at the end of each test, even when a check fails early, so runs stay clean.

In this test the project folder gets two raw-named clips, "F/caf\xE9.mov" and "d\xE9j\xE0.mov", written through TestFiles::writeRawName. Nothing removes them afterwards. Qt decodes entry names through its file-name codec, so bytes that are not UTF-8 probably come back as a different name. That would make the usual recursive cleanup of the project's temporary folder miss them. A helper that takes the raw byte path and unlinks it, falling back to rmdir for folders, solves this at the byte level. It belongs beside writeRawName in TestFiles.

I'll keep the names in one QList so that the writes and the cleanup use the same paths. I'll wrap the cleanup in a qScopeGuard declared before the writes. A QVERIFY that fails returns early, and the guard still runs then. If a name was never created, the unlink and rmdir just fail quietly, which is fine. I'll apply the same pattern to the other tests that write raw names, including ones that make raw-named folders. The guard needs QScopeGuard included.